The LV2 library exports only one plugin descriptor, the stereo one. Plugins that also declare a mono variant cannot be loaded in that form, because hosts never find it. The library should list the mono variant as a second plugin when one is declared, and only then.

Right now lv2_descriptor builds a single static LV2_Descriptor from Lv2PlugClass().uri. It returns it for index 0 and nullptr for every other index. A host enumerates plugins by calling with increasing indices until it gets nullptr, so a monoUri on the plug class is never exposed. I'll turn the static into a two-element array. Both entries share Instantiate, ConnectPort, Run, Cleanup and ExtensionData, and only the URI differs. The count is 2 when monoUri is non-null, else 1, so plugins without a mono variant behave exactly as before. The second entry may hold a null URI, but the count check means it is never handed out. I prefer this to separate callbacks because it keeps one code path.

Instantiate now receives either URI. It probably has to compare the URI it gets and set up mono ports and processing, so I need to check that, plus the TTL/manifest for the mono plugin. A test should check that index 1 returns monoUri only when one is set, and that index 2 always returns nullptr.